Every run of the simulated board starts with the sample at equilibrium. A real sample keeps the magnetisation a run leaves behind, and it recovers only with T1. So back-to-back runs look wrong. Each run should start from what the previous one left, allowing for the time in between. A board reset must not clear this. With VELKORA_SIM_SEED set, each run should also draw its own noise, and a process should still repeat its sequence of runs.

Today a Run holds its line responses and one noise_seed. When VELKORA_SIM_SEED is set, that seed is copied straight into every run, so all runs draw identical noise. Nothing carries magnetisation from one run to the next, so each kx_start begins at equilibrium. I want each Run to hold a per-line starting magnetisation, taken at kx_start. The Board needs an optional record of every line's magnetisation when the last run ended, plus that moment on the host clock. An empty record means the sample has been at equilibrium since the library loaded. The record belongs on the Board, not the Run, because reset_run drops the run but must leave the sample alone. So both start_run, when it replaces a run under way, and reset_run need to record the run's end first.

I'll rename noise_seed to noise_key. The key mixes the env seed with runs_started, which counts runs since the library loaded, and falls back to the clock when there is no seed. That makes runs differ from each other while a process still repeats its sequence. Tests should pin down several things. A second run's first window should read the recovered z, using a line with short T2, a 90° pulse and no noise. The recovery should grow with the gap between runs. A reset should keep the memory, and a fresh load should start at equilibrium.